The GNOME Shell end-to-end fixture parses a four-number rectangle from the extension's state in two places. One is the panel's on-screen position and the other is each window's frame, and both repeat the same conversion. The key-tap helper also spends five lines on two calls. The fixture should read more compactly, with one place that turns the extension's [x, y, w, h] arrays into a rectangle. Test behaviour must not change.

At present panelShown pulls the "panel" array out of shellState and builds a QRect when it has exactly four entries, otherwise an empty one. frameOf loops over shellWindows, skips windows whose title differs, and for the first match repeats that same four-entry check on its "frame" array. The duplicated conversion is the thing to fix. I'll make it a static rectOf that takes a QJsonValue, not a QJsonArray. Then both callers can hand over the raw value from value(...), and anything that isn't an array falls through to a size mismatch and comes back as an empty QRect, just as a missing key did before.

frameOf then becomes a plain loop that returns rectOf of the frame at the first title match and an empty rect after the loop. That keeps the first-match-wins order and the empty result when no window matches. I'm folding key() onto one line with the comma operator. The two presses are still sequenced, down before up, so key events are unchanged. This belongs to a wider tidy-up of the e2e helpers toward shorter forms. Nothing else needs to change, because the public behaviour of panelShown and frameOf stays the same. The existing Shell tests that check panel placement and window frames already cover it, including the hidden-panel case where the extension reports no "panel".